The application state keeps everything in one flat struct. Command enablement, the Shift-held flag, the current and saved tool, the foreground and background palette indices, and the sprite store with its display palettes all sit side by side. Because of this, it is hard to tell which code touches the window, which touches tool settings, and which touches the open document. The state should be grouped into window, tools and document parts. The key-router tests should follow that grouping and keep checking the same behaviour as before.

The state is being regrouped. Command enablement and shiftHeld move under window, currentTool and savedTool move under tools, and document data moves under document. Right now the key-router tests reach straight into the flat fields: state->commands in enableAll and in the Ctrl+S test, and state->currentTool and state->shiftHeld in the Shift-picker test. Once the fields move, these tests won't compile, so they have to follow. The sibling routing, window-input and mouse tests have the same problem and need the same treatment. This file's edits are purely mechanical, and what each test asserts stays the same.

I am only renaming access paths. I am not adding forwarding accessors on the top-level state, even though a commands() shim would keep these call sites as they are. Shims like that would keep the flat surface around and undo the point of the split. Helpers such as romOpen() and current() stay on the state, and I'm leaving calls to them alone. sendMenuCommand moves to taking the command set instead of the whole state, as the routing tests now do. It isn't called in this file, so nothing here changes for it, but that is the direction the split is heading.

The ShiftHoldsThePickerOnceThroughTheWholeDelivery test is the one that matters most to keep exact. It still has to pin down several things. First, a Shift press delivered through the window handle switches tools.currentTool to ColourPicker with exactly one cursor refresh. Second, the release restores Line with a second refresh and clears window.shiftHeld. Third, a stray second release with no press in between restores the saved tool again, so Line replaces an Ellipse that was set directly. I'll keep the Ctrl+S case asserting that the save command runs exactly once. That guards against the key being delivered both through the focus widget and through the window.